The test helper that points the save area at a fresh scratch directory picks a new directory every time it is called. If two pieces of code in one process call it, each gets a different directory, and the roots are re-registered under them. The helper should also tell callers where the save area is, so tests can build paths into it. We want every call in one run to agree on one directory.

Right now UseScratchSaveArea returns void. Each call reads $TMPDIR, falling back to /tmp when it is unset or empty, and builds "<prefix>-<stamp>/" from steady_clock. It overwrites the static s_saveArea and calls LoadSave_SetRoots again. A second call therefore moves the save area in the middle of a run. Anything written before that call ends up in the old directory, and a test probably has no way to learn which path is current short of querying the roots. The callers probably include a fuzz-seed writer and tests that save files and then read them back, and they need one stable location.

I'll do the setup only when s_saveArea is still empty, and return a const reference to that static string. The path ends in '/', so callers can append names directly. Later calls ignore their prefix and return the first directory, and the comment should say so plainly. A reference into a function-local static stays valid for the whole run. The lambda given to LoadSave_SetRoots already reads the same static, so it keeps working unchanged. I'll also remove the stray blank line among the includes. A test should check that two calls return the same string and that a file saved through the roots lands under it.